The portfolio digest JSON test file also tests the digest schedule record and includes the schedule header just for that. This blurs what the file covers and ties it to a type it is not about. It should cover only the portfolio digest records (the digest, shared ideas and focus entries), with no dependency on the schedule header, and its existing checks should keep passing.

The file has two suites. `PortfolioDigest.JsonForms` round-trips the digest, `DigestSharedIdea` and `DigestFocus`, and checks that missing or malformed fields throw `Json::DecodeError`. The second, `DigestSchedule.SingleRecordKeepsItsStoredId`, has nothing to do with the digest. It builds a schedule with `DigestSchedule::make`, expects id 1, checks the key set ("hour", "id", "isEnabled", "weekday"), and checks that a stored id of 5 survives decoding. It also checks that a missing hour or a fractional weekday is rejected and that a confirmed schedule with a `Date` round-trips. That suite is the only reason `core/digest_schedule.h` is included here.

I'm removing that suite and the include together, so this file depends only on `core/portfolio_digest.h`, `core/uuid.h` and the `record_json.h` helpers. The digest test stays as it is. Before I do this, I need to decide where the schedule checks end up. If the schedule record stays in the project, its coverage probably belongs in a test file of its own, keeping the same assertions, especially the stored-id and key-set ones. If the record is being retired, nothing needs to move. Either way, I still need to check the test build list and any shared helpers that might rely on the schedule include coming in through this file.